The files code repeats itself. Several source files each define their own small helper that closes a POSIX descriptor when it goes out of scope. The same extension-lowering routine is also copied into both the import path and the export path. These copies can drift apart, and anyone who fixes one can miss the others. I want a single definition of each behaviour that import, export and the FIFO/ASC reader all share. Behaviour must not change: descriptors still close exactly once, and extension matching stays case-insensitive and based on the text after the last dot of the file name.

Right now the import-helper file has a private `lowerExtension` in its anonymous namespace. It takes the file name from `std::filesystem::path`, finds the last dot, returns an empty string when there is none, and lower-cases the rest with `std::tolower` on unsigned chars. The export file carries a byte-for-byte copy. For descriptors there are three structs: `PipeEnd` here, `SocketEnd` in the export helper and `FileDescriptor` in the FIFO reader. All of them close `fd` when it is non-negative. Two of them default-construct and have a `close()` that resets `fd` to -1. The third takes the descriptor in an explicit constructor and has no `close()`.

I'll give each piece one home. `lowerExtension` moves out of the anonymous namespace in this file and gets a declaration in `files/files.h`, with a comment saying that import and export pick their format by it. The export file then drops its copy. The descriptor wrapper goes into a new shared header, `files/file_descriptor.h`, which this file and the others include. `PipeEnd` and `SocketEnd` are replaced by `FileDescriptor`. This file still default-constructs `readEnd` and `writeEnd` and assigns `.fd` afterwards. So the shared type must keep a default constructor, a public `fd`, and probably the `close()` member, because the pipe ends are likely closed early after spawning. The FIFO reader built its descriptor from an int, so the shared type probably needs that explicit constructor as well. I need to check that every call site compiles against whatever shape I settle on.

Making `lowerExtension` external means it must be defined in exactly one translation unit. I also have to check that no other file still has its own `lowerExtension`, which would clash or shadow it. Edge cases to keep: a name with no dot gives empty, a trailing dot gives empty, and a dot in a directory name is ignored because only `filename()` is read. Tests should pin those three cases plus mixed-case input such as "Model.STL" giving "stl". For the descriptor type, a test should check that destruction closes a valid fd and that a closed wrapper does not close the fd a second time.